The type formatter for Garmin types is exposed and tested on its own, but it is only an internal helper for printing the catalogue. The lower-case hex, at-least-two-digit format should be pinned through the printed catalogue listing instead, so the helper can stay private.

Right now there is a standalone test, FormatGarminType, that calls catalog::formatGarminType with a caller-provided char buffer. It checks that the function returns that buffer and that values such as 0, 4, 0x5900, 0x1161d and 0xFFFFFFFF come out as "0x00", "0x04", "0x5900", "0x1161d" and "0xffffffff". That ties the test suite to a helper whose only real job is feeding the catalogue printout. If I make the helper internal, or change how it is called, that test has to go.

The format still matters, so I'll move the guarantee into the PrintObjectTypes test. It captures stdout, and its comment should now say the types print in lower-case hex with at least two digits, ranging from 0x00 to 0x1161d. The 0xffffffff case isn't in the catalogue, so it stops being covered, which is acceptable because the output only shows real entries. I still need to check that the expected output in that test covers both a single-digit type padded to two digits and the widest one, 0x1161d. I also need to look for any other caller of formatGarminType, and for its declaration in the header, before making it private.